The per-module instance tests (the EN variant, the core variant, and the records and parameter suites beside them) each carry their own copy of the same generic checks. These cover port binding with mismatch messages, the fresh instance record, out-variable lookup, the device-state block, and destruction at every lifecycle stage. The copies have already drifted: the core suite checks things the EN suite does not. I want each of these module-independent contracts written once, so every module's tests hold it to the same rules. The module test files should keep only what is specific to that module.

Right now the EN instance test declares its own `PortCase` struct. For each case it builds a heap array of exactly `nTerms` terminal pointers, which lets AddressSanitizer catch a read past the end. It optionally builds a width table, calls `md.pCreateInstance`, and then compares the message texts (with `ctx()` appended), the error types, the exit count, `numOfPorts` and each `pPorts[k]`. The core suite has almost the same loop, but it also checks that each message's `inst` is the new instance and that each request is an "exit" with code 1. The EN copy has neither check. That gap is the kind of drift I want to end, so the shared version should make the stricter checks for every module.

I'm moving the case type and the create-and-check body into a shared header in the `vxrtest` namespace, next to the other fixture helpers, and calling it from both suites. The helper takes the host, the case, and the context suffix (`ctx()` here, `kCtx` in core), and returns the instance so each suite can dispose of it its own way. EN uses `retire`, core calls `md.pDestroyDevice`. It has to find the module's own port count without being told. Here that is `n`, in core it is 6, so it probably reads `numOfTerminals` from the instance's descriptor. Terminals past the declared count still need to be added to `h.terminals` before the array is built. I also have to keep the exact-size heap array, or the out-of-bounds check quietly disappears.

I considered a shared base fixture class, but the two hosts (`EnHost`, `CoreHost`) are separate types. Free templates or functions that take the host are less invasive. They also match how the parameter suite already uses the shared `ErrorLogBuffer` helper.

The other generic blocks follow the same pattern. The fresh-record check covers the name, parent, sim interface, descriptor, state variables set to null, and empty children, noise sources and events. It now takes the state-variable count as an argument (`kEN ? 28 : 27`). It should also keep the check that creation asks the host only for the temperature, which is why it takes `h`. The module-specific private fields stay in this file. The device-state check covers the operator-state count (`kEN ? 35 : 34`), null slots, no event states, no child state, and `pDevice`. It returns `pPrivateInfo` as a `void**`, so the serialize round trip can continue here, and the caller asserts it is not null. Destroy-at-every-stage takes the host and the parameter assignments used to reach the ready state, and it should still include destroying a null pointer. The out-variable check shrinks here to a single lookup of an int variable, expecting -1 after `DRDIR` is set. The edge cases for a count of zero, out-of-range indices and array kinds left untouched need to stay covered somewhere. Probably that belongs in the shared helper or in a generic test, and I need to confirm it before the local assertions go.

Once the loops are gone, `<memory>` is no longer needed in this file. `<algorithm>` stays, since other code here may still use it. The core file drops both, and the other suites switch to shared headers in the same way.

The test that matters is that the existing cases still pass through the shared code. That includes the too-many and too-few terminal cases, the vector-on-scalar messages, the no-widths case and the zero-ports case, and it includes the stricter message and exit checks now applying to EN as well. The suites should still run cleanly under the AddressSanitizer and LeakSanitizer build, which proves the exact-size arrays and the destroy-at-every-stage coverage survived the move.